In the alien typing game the score sits in the top-right corner on top of the playfield, so ships flying in the top row pass under it and the two obscure each other. The score should have its own strip along the top where no ship flies, and stay readable when it grows large.

Right now the painter draws the score after the ships, in a 90-pixel box at y 10 near the right edge with TextDontClip. Ships in row 0 start at y 0, so they cross the score, and a long score simply spills out of its box. Moving the text elsewhere wouldn't help, because any corner of the playfield can hold a ship. The cleaner fix is to reserve a band at the top. The view gets a kScoreBand constant and a RowTop helper, the row count drops by the band's height, and spawning works out a ship's row from y minus the band. That way no ship ever flies into that space.

In the painter I fill that band with a translucent black and draw a thin line along its bottom edge so it reads as a separate strip. The score goes in a 200-pixel box, right-aligned and vertically centred within the band. I drop TextDontClip so the text can never leak into the rows below. The test should check that Rows() takes the band into account and that RowTop(0) equals kScoreBand.